When a check box holds text that isn't a number, the error gives only the generic conversion message. The user can't tell which box is wrong. The message should name the box by its label and quote the rejected text, for example "Lflx: 'abc' não é um número válido".

Right now read_signed hands boxes.text(name) straight to parse_decimal. A bad entry then surfaces as whatever that conversion throws, and nothing in it says which field the user got wrong. read_abs goes through read_signed, so it has the same problem. I'll get the text once and parse it with try_parse_decimal. On failure I throw HandlerError built from the box's label, boxes.label(name), plus the text exactly as typed. A blank box probably fails the parse too, and it should get the same message showing empty quotes.

I'm putting the wording in one public helper, not_a_number_message, declared in the header. The action boxes in the member driver and the fy/fu boxes in the steel dialog use the same wording, and a shared helper keeps all three from drifting apart. The header comment on read_signed needs to say the message names the box by its label.

A test should check that a box with "abc" produces exactly the label-prefixed message. It should also check that a valid decimal-comma entry still returns its value and that read_abs still returns the absolute value.